Opening a group store that can only be read, such as a write-protected file, prints failure lines even though every read still works. It should open without any output, answer all reads, and print a line only when a write actually fails.

Right now CreateTable runs the CREATE TABLE IF NOT EXISTS and both CREATE INDEX IF NOT EXISTS statements inside a single try. Any SQLiteException from any of them prints the "LogicalGroupTable::CreateTable" line. On a read-only store the table already exists, so that statement does nothing. The index statements are what fail, so the CreateTable line appears for something that does not matter. The indexes only make GetLastOrder faster, and every query returns the same answers without them. I don't want to weaken the table failure, though. The existing test CreateTableFailureIsPrinted expects that line to stay.

My plan is to split the index statements into their own method, CreateIndexes, with a catch that stays silent. CreateTable prints and returns early if the table step fails, so the indexes are never attempted after a real failure. That test should then see exactly one line. I also need UseWriteAheadLog in the repository to skip a store that sqlite3_db_readonly reports as read-only, and the header comments have to be updated. A repository test should open the store with mode=ro and check that stdout is empty and that reads, GetLastOrder and Get succeed. It should also check that Save fails with its own line, that no indexes were created, and that the journal mode is still delete.